The dataset layer still raises its errors in English ("Dataset not open", "Field '…' not found", "Invalid sort expression", "Invalid filter expression", and "… is not a valid date and time"). Every other message in the program is in Russian, so users get mixed-language dialogs. These messages should be in Russian. A field should also read ISO-style date text exactly as the SQL layer does when it decides that a column holds dates, so a column treated as dates always converts. Finally, the file's constant names should follow the `c_` style used in the rest of the code.

Today `TField::AsDateTime` returns a real date-time value directly. Anything else it treats as text: it trims the text, tries a private `IsoToDateTime` in the anonymous namespace, then falls back to `TryStrToDateTime`, and otherwise throws `EConvertError` with an English message. That helper accepts exactly 10 characters as an ISO day. It accepts 19 or more characters as a moment, with a space at position 10 turned into `T` before `QDateTime` parses it. Any other length is rejected, so text of 11 to 18 characters goes to the locale parser.

The same rule lives on the SQL side. The row-set comment says an expression column becomes DateTime when its texts are all ISO days or moments. Two copies of "what counts as an ISO date" can drift apart. The SQL layer would then call a column DateTime while the field fails to convert one of its cells, and the user would see a conversion error for data the program itself classified. So I want one shared parser in the date-time platform module, and I'll call it here as `TryIsoToDateTime`. I still need to check that the shared version keeps the same length rules and the space-to-`T` handling, so that behaviour doesn't quietly change for stored values.

Another fix the code might suggest is moving this file's helper out of the anonymous namespace and letting the SQL side include the dataset header. That would make the lower, engine-level code depend on the dataset layer, which points the wrong way. The date-time module is already what both sides include for `FromQDate` and `FromQDateTime`, so the parser belongs there.

The messages are the user-facing part. `CheckActive`, `FieldByName`, `SetSort`, `SetFilter` and the date conversion all become Russian. I'll use «» quotes around names and values, though the backup error about the folder does not quote it. The exception types stay as they are, `EDatabaseError` and `EConvertError`, so callers that catch by type are unaffected. Anything that compares message text, tests especially, needs a look. The date message still quotes the untrimmed `v.toString()`, which I keep so the user sees what is actually stored.

The rename from `kNull` to `c_null` is cosmetic, but it matches the `c_` constants the backup code and the tests use (`c_tbCashTypes`). `CurrentValue` returns a const reference, so the constant has to keep static lifetime. It stays a namespace-scope `const QVariant`, and the out-of-range and inactive paths still return it. No behaviour changes there.

Tests should cover these cases:
- `AsDateTime` on "yyyy-mm-dd".
- `AsDateTime` on "yyyy-mm-dd hh:mm:ss" with a space.
- Padded text, which is trimmed first.
- A string that fits neither ISO nor the locale format, which must still throw `EConvertError`.
- A column that the row set types as DateTime from ISO literals, which should convert cell by cell without error.
- `FieldByName` with an unknown name and an operation on a closed dataset, which should keep throwing `EDatabaseError`.

Any existing assertions on the English wording need updating to the new text.